Listing a large folder copies every file name several times. The reader collects the names, the file list copies each matching one into its own byte array, and rebuilding the window copies them again into a display list and a native list. The listing should keep the names it already read and stop duplicating them, so big folders use less memory. The output must stay exactly the same.

Today `FileListElement::reread` reads into a `FileNames`, then copies each name that matches the pattern into a `std::vector<QByteArray>`. `rebuild` then makes two more copies: a `QStringList` of display names and a vector of native names. It builds them in its first pass, which also finds the widest name. So each name exists three or four times at once. My plan is to filter the `FileNames` in place and keep it as `names_`. `nativeName` would then hand out the stored NUL-terminated `const char *`, and `FolderFileFacts::read` would take that pointer directly, since `statEntry` only ever needed `constData()`. `displayName` would take a `QByteArrayView`.

In `rebuild` I drop both caches. The first pass only measures `files.name(i)`, and the second pass calls `name` and `nativeName` again. Converting each name twice costs a little CPU, but it avoids keeping a whole-folder `QStringList` alive. The pointers stay valid only while `names_` is not reread, and nothing in the loop rereads it. The error path must not change: a file that cannot be read still gets its line with 0 bytes and no date. Tests should pin down that filtered names, their order, the name column width and the per-file failure lines are unchanged, including for names that are not valid UTF-8.